Writing a file atomically is done twice today: the metrics writer has its own helper, and the hand-off record has a synced image-file path. Both report failure through a bool and errno. There should be a single way to write a file atomically. The caller should choose whether it is synced to disk. Failure should come back with its reason attached, so callers and tests stop depending on errno surviving until they read it.

At present WriteFileAtomically lives next to the metrics code. It creates a temp file with mkostemp, sets it to 0640, writes, closes and renames, and returns a bool. To keep errno for the caller it copies errno into a local and puts it back afterward. ServiceStatus::WriteMetrics then reads errno straight after the call. WriteHandOffRecord does the same job through ImageTempFile plus Commit, because the record has to survive a reboot. I want one function, probably in ImageFile, that takes a Durability. Metrics use kUnsynced, since the next event rewrites the file anyway. The hand-off record uses kSynced. The function returns a Status with a reason string. Returning a status beats keeping the errno convention: errno is easily overwritten, and the token-reading code is moving to Status as well.

In this test file the call sites gain Durability::kUnsynced and check ok(). The missing-folder test should now assert that reason() equals strerror(ENOENT) rather than reading errno, so it pins that the message is the plain error text. The torn-read test keeps its two far-apart sizes. It still checks that a reader sees either the old file or the new one, never part of one. I also need to include ImageFile.h here.